Text boxes that sit inside a table cell in an RTF file are not handled today. Text box shapes in the body show their paragraphs where the shape stands and are written back as the same shape, but a shape in a cell is not read as a text box. Its text is lost or misplaced, and on saving it is not written back as a shape in that cell. A box in a cell should show its paragraphs in that cell and be written back inside the same shape in the same cell. That should hold even when the box is the last thing in its cell, and saving again should give the same output.

On reading, `beginTextBox` refuses any shape whose holding paragraph has a table level above zero, so a box in a cell is never tracked as a box. Dropping that guard is not enough on its own. A box's paragraphs usually open with `\pard\plain` and do not repeat `\intbl`, so `endParagraph` would place them outside the table, breaking the row. I will record the table level of the paragraph that holds the shape in `TextBoxRead`. Then, while the box's text is still open (`textEnd < 0`) and the paragraph gives no explicit level (`tableLevel < 0`), `endParagraph` will use the recorded level. The box's paragraphs then belong to the holding cell "whatever they say", which matches how Word nests them.

On writing, `writeParagraphStart` only calls `writeSectionAndTextBox` when `tableWords` is empty, so cell paragraphs never open or close a box. Section breaks make no sense in a cell, so I will not reuse that function. I will split the opening code into `openTextBox` and add a cell path. That path closes a box the paragraph does not belong to. It opens a new box in an empty paragraph carrying the cell's table words, where the shape stands. It writes the box's own paragraphs without table words, since they are the box's, not the cell's. For the body, `writeSectionAndTextBox` keeps its current order: the section, then the box opening.

The awkward case is a box that ends its cell. The ending passed to `writeParagraph` would then be the cell end, and `\cell` would land inside `{\shptxt`. So when a box is open and the ending is not an ordinary paragraph end, I will emit a paragraph end, close the box, and then write the ending. To compare against the ordinary ending cleanly, I will share a `ParagraphEnd` constant with the table writer, which currently spells out `"\\par\n"` inline. On reading back, this leaves an empty trailing paragraph in the cell after the box, which is the shape's holding paragraph. That is acceptable.

The test should cover several things. A row whose first cell holds "A1 ", a box with two paragraphs, then "end" should read as one table with the cell text split at "Box one", "Box two" and "end". "Before" and "After" should stay outside the table. The saved text should contain `\pard\intbl` followed by the shape opening and `{\shptxt \pard\ql Box one\par`, and the box should close before `\pard\intbl\ql end\cell`. Reading and writing again should give identical bytes. Finally, after deleting the empty paragraph so that the box ends its cell, the saved text should close the box before `\cell`.